The decoder window shows every user-facing word in fixed English: the grid's "Error table" heading and the accessible names and descriptions of its cells ("Bit N", "Bit N, mask"). A user whose system runs in German, say, gets an English window. The window's own words should follow the user's language where a translation exists and fall back to the design's English otherwise. The error texts from the device and the copied report stay as they are.

ErrorGrid builds its heading and each cell's accessible name and description from QStringLiteral. Literals are never looked up in a translator, so whatever translation the window installs at startup can never reach them. The fix is to wrap these strings in the class's tr(), as the rest of the window's strings are wrapped. The cell captions themselves come from the device's texts through QString::fromStdString and must stay untouched, because they are data, not UI. "Bit %1, %2" is ambiguous for a translator, so I give it a disambiguation comment, "bit number, mask", which tr() takes as its second argument. The placeholders stay positional so a translation can reorder them. The mask text from maskText is still passed through unchanged.

A test should set the default locale and compare the "lblErrorTable" label's text. It should cover English, the C locale, a locale with no translation (fr_FR, which falls back to English), German, and de_CH, which has to resolve through its language to German. It should also check that caption text from the file is the same in every language.